When an output salvo is sent, each planned packet move keeps a raw pointer to its port's name, next to the port's position, which identifies the same port. The plan should hold only plain positions, so nothing can dangle while moves run, and orphaned packets must still report the correct port name in their event and result.

Today `send_output_salvo` builds a plan of `PlannedMove` entries. Each entry holds the packet id, a pointer to the port name string, the port's position among the node's output ports, and the edge. Only the orphan branch (`m.edge == kNone`) reads the pointer, to fill `PacketOrphaned` and `OrphanedPacketInfo`. The position already identifies the port, so the pointer is redundant. It also stays alive while the apply loop mutates state through `relocate` and similar calls. I'd rather not count on that string staying put across those mutations, and I'd like the struct to carry only indices.

So I'll remove the `port` field from `PlannedMove`. In the orphan branch I'll take the name on demand from `*out_ports_[first + m.position].name`, bound once to a local reference that is used for both the event and the orphan record. This needs `first` to still mean the same port range there as in the planning loop, which I should confirm. A test should send a salvo across several output ports where some lack an edge. It should check that every orphaned packet's event and `OrphanedPacketInfo` name the port it actually left from, not a neighbouring one.